The trailing comments on the VelmorantHostContext fields do not line up, because the plugins field has a longer declaration than the rest. The header should match the project's common formatter style, like the other sources, so automatic formatting leaves it unchanged and later edits stay readable.

The VelmorantHostContext struct lists abiVersion, qmlEngine, window, plugins, arguments and argumentCount. The trailing comments sit at different columns. The plugins line, with its long const struct VelmorantPluginDirectory pointer, pushes its comment further right than the others. The other sources are being brought to one formatter style as well: long statements wrapped at the column limit, short bodies joined onto one line. This header should read the same way once that formatting runs over it.

I will move the comments on abiVersion, qmlEngine, window and arguments to the same column as the plugins comment, since that is the longest declaration. Field order, types and comment text stay exactly as they are, so the layout the application sees and the ABI version it checks do not change. argumentCount has no comment and stays as it is. A build is enough to pin this down, along with confirming that a formatter pass over the header now leaves it untouched.